Switch statements in the instruction dispatcher are laid out differently from the rest of the code. Their case labels sit at the same indentation as the switch keyword. Other files in the project are being brought to one formatting convention, where case labels are indented one level inside the switch and their bodies one level further. Until this file follows that convention, running the formatter over it leaves changes behind, and reviews end up mixing whitespace noise with real edits. The file should match the project's formatting with no change in behaviour.

This file turns a decoded instruction into calls on an InstructionHooks device. There are five switch statements: in reals, point, attribute, colours and execute_instruction. Every one of them puts its case labels flush with the switch keyword and indents the bodies only one level. The other files changing alongside it use a different layout. The pen plotter's control switch and the store driver's execute and control switches all indent the labels one level and the bodies two. Those files also wrap a chained conditional, split a single-line enum onto several lines, and realign trailing comments. So this is probably one formatter configuration being applied across the project, and this file has to follow it or it will keep showing up as unformatted.

The fix is only indentation. I move each case and default label in the five switches in by one level, and each statement under a label in by one more. Nothing else changes: the values being switched on, the label sets, the calls, their arguments and the breaks all stay exactly as they are. Taking each in turn:
- reals keeps cases 4, 6 and 7. It keeps the fall-through pairs 8/9 (set the viewport) and 10/11 (set the window and call remap), each guarded by the mapping() null check.
- point keeps its five PointKind cases and still has no default.
- attribute keeps its cases, including the shared 8/9 arc case.
- colours keeps 4/5/6 falling through to raster(subtype).
- In execute_instruction, the unbraced if/else under case 10 moves in as a block. Its branch bodies stay one level deeper than the if.

I considered reformatting the file by hand in a way that merely looks close. I am not doing that, because the aim is for the formatter to report nothing for this file. Whatever the configured tool produces is what counts. Two things outside the switches are also worth checking. One is the array initialiser for frame in reals, which already fits on one line. The other is further(), which lies between the hunks I am touching and probably contains a switch of its own. If it does, it needs the same indentation, or the file will still not be clean after this.

The main risk with whitespace-only work is accidentally changing something that matters. An example would be dropping a break while moving lines, or splitting a fall-through pair so that cases 8 and 9 no longer share one body. I will compare the labels and statements of each switch before and after the reformat, ignoring whitespace, and expect them to be identical. The unbraced if/else under case 10 deserves particular attention, so that the else stays attached to its if.

No headers, interfaces or other call sites need to change. The enum split in the header that declares PointKind has no effect on how point() switches over it.

No new behavioural test is justified. The existing tests for instruction dispatch should pass unchanged; they probably cover reals, point, attribute and colours dispatch and the picture begin and end in class 10. A formatter check over the source tree would confirm the result, and a whitespace-insensitive comparison should show no semantic difference.